When `Parcelmoor send` is given a wrong argument, it prints a short complaint followed by the entire usage text on standard error. The one line that matters gets buried. Its wording also differs from the agent's own command line, for example "Unknown option: --verbose" versus "Unknown option 'v'." And `Parcelmoor send --version` is rejected as an unknown option.

What's wanted:
- A wrong argument is answered with its single line, prefixed "Parcelmoor send:", then a pointer to `Parcelmoor send --help`.
- The wording matches the agent's.
- Standard output stays empty.
- `--version` prints the version line and sends nothing, as the agent does.

Right now `parse` in the send command walks the arguments by hand. It returns a `UsageError` whose text is one of a few free-form sentences: "--connection needs a connection's name or identifier.", "Unknown option: %1" with the whole argument, or "No files or folders to send." `runSendCommand` then writes "Parcelmoor send: ", the message, a newline and all of `sendCommandUsage()` to standard error, and returns 2. Only exact "-h" and "--help" are recognised. So "--version" falls through to unknown option, and so does "--help=x".

The agent's command line has the same problem in a different dialect. It dumps `parser.errorText()` plus the usage, and QCommandLineParser names unknown options without their dashes. I want both commands to answer a wrong argument with one line in shared words, then "Try '<command> --help'." I'll put the wording in one place, `argumentError`, with `unknownOption`, `missingValue`, `unexpectedValue` and a `report` that writes the two lines and returns 2. That way send and the agent can't drift apart again.

I could move send onto QCommandLineParser, since the agent already uses it, but I'd rather not. It would drag in the dash-stripping problem the agent now needs `faultOf` to undo. The hand parser already handles "--" and "--connection=value" the way I want. Instead I split each argument at the first '=' into an option name and a value-given flag:
- "-h", "--help" and "--version" with a value become `unexpectedValue` on the bare name.
- "--connection" with no value and nothing after it becomes `missingValue`.
- Anything else becomes `unknownOption`.

A new `version` flag also keeps an empty path list from being an error. In `runSendCommand`, help stays first. Version then prints `programVersionLine()` and a newline to standard output and returns 0, before any connection is resolved or anything is written. So "--connection Archive --version /tmp" only prints the version.

Edge cases:
- "--bogus=1" must be reported as '--bogus', not with its value.
- "-x" keeps its single dash.
- After "--", "--verbose" is a path, so it still fails with exit 1 as a missing file rather than as a usage error.
- "--connection=value" must still work.

Exit-1 messages, such as "No such file or folder" and an unknown connection name, keep going through the existing refusal path. Since "No files or folders to send." still comes through `UsageError`, it now gets the same prefix and help pointer.

On the agent side, the expected fault strings drop their "Parcelmoor: " prefix, because `report` adds the command name. Unknown options are quoted as typed: '--bogus', '-v', and '--connection' for "--connection=…". That is why `faultOf` searches the original arguments for the one the parser rejected.

The send test should pin the whole of standard error for every exit-2 case: exactly the message plus "\nTry 'Parcelmoor send --help'.\n". Pinning the whole stream proves the usage is no longer appended. It should cover "-x", "--bogus=1" and "--version=2" alongside the old cases, keep a containment check for exit-1 cases, and assert standard output is empty and nothing lands in the inbox or wakes the upload. A separate test should run "--version" alone and mixed with a connection and a path. It should expect exit 0, exactly the version line on standard output, an empty standard error, and nothing left behind.